When the launcher runs with no display it can open (DISPLAY and WAYLAND_DISPLAY name none), a start that must show its registration window goes on invisibly. On a first run it also uses up that first run. It should instead print a clear message to stderr telling the user to start it in a desktop session, and exit with the same code the client uses for this case.

Today RunRegistrationWindow passes the pass-through text to the window, sets the uuid maker on the stub window, and calls StartMode at once. For the stub, StartMode is the first-run test. It reads the machine's oobeSystem value and the user's has-run value, and probably writes them, so the user's first run is spent. With Qt falling back to offscreen, nothing reaches the screen. The check has to come before StartMode. A later check would lose the first run, and a failure at that point is abandoned like a start the test ends, so nothing is saved. I need to ask only the no-display question when a window would actually appear. Services gets a noDisplay flag, set by whoever picks offscreen.

RegWind gets ShowsWindowAtStart, which is true unless the window is hidden at start and no resource update's dialog will show. The stub gets a read-only IsFirstRun, so a start that is not a first run still exits 0 as it does now. Non-stub windows skip that second test. IsFirstRun must mirror StartMode: a missing or zero oobeSystem means not a first run, a read error means not a first run, a missing has-run value counts as 0, and a too-wide value is rejected. I factor the oobeSystem read out so both share it. The stub pointer now lives outside the if so the new check can reuse it. Tests should pin the stderr message, the exit code, that no registry writes happen, and that not-first-run and hidden windows are unaffected.